Opening a label's properties and clicking OK without touching the height still changes the label's font height. The dialog shows the height only to 0.1 mm, so a finer height, such as 2.25 mm shown as 2.3, gets rounded away. A height the user leaves as shown should be kept exactly.

Today editLabelProperties loads the label into the dialog, runs it, and then always passes LabelFontHeight(dialog.heightUnits()) to EditLabel. The spin box has one decimal, so a label whose own height is finer than 0.1 mm gets the rounded value written back whenever its text or angle is edited. I record dialog.heightUnits() right after loadLabel, before the dialog runs. After OK, if the value is unchanged I pass label.fontHeight(); otherwise I convert as before. I don't widen the spin box's decimals, because the field should keep 0.1 mm steps. Comparing with the shown value, rather than with the label's stored height, is what tells "left alone" apart from "typed". The edge case is a user who types the same value that was shown. That counts as unchanged, which is acceptable.

The LabelTool test should set a stored height that the dialog rounds. Width -300 is 2.25 mm, which shows as 2.3. The test then edits only the text and angle and checks that Width is still -300. Separately, the label dialog's height field now uses decimalPointLocale() as part of the decimal-comma work. That shouldn't affect this comparison, since both reads go through the same spin box.